When a text is held as UTF-8, the unit cutter counts bytes, not characters. Unit lengths and budgets come out wrong for non-ASCII text, stop symbols are matched byte by byte, and a unit can end in the middle of a character. Units in UTF-8 texts should be measured in characters.

Today both CutUnit and CutUnitBytewise take their limits from LimitsOf(settings) and work on bytes. CutUnit uses 16-byte blocks and a FindNul look-ahead, and CutUnitBytewise uses plain loops. For a text held as UTF-8, a four-byte character uses up four units of budget, and a cut can fall inside a character. The settings now carry CharacterMode, which whoever loads the text sets when the text is UTF-8. So the cleanest fix is to hand off at the top of both entry points to a separate character cutter, CutCharacterUnit in CharacterCutter. The byte paths, with their block tricks, stay untouched, and I avoid threading character counting through the SIMD code.

I pass true from CutUnit and false from CutUnitBytewise. The two paths must still be compared in character mode, probably with the flag choosing the fast or the plain path. UnitBufferSize already grows to four bytes per character, and in CharacterMode UcOffset counts characters. Tests should check that both entry points agree on UTF-8 text and never split a character. They should also cover combining marks at the budget edge and multi-byte stop symbols.